In the dialog for entering your own profile ("Eigenes Profil eingeben"), the captions on the left do not line up with their input fields: each caption is shorter than its field and sits slightly lower, so text and value do not share one line. The rows are also packed tightly at the top, leaving a large empty area lower in the dialog. I want each caption on the same line as its field, the rows spread over the available height, and the calculate button moved down to match.

Right now `zeilenlabel` places each caption at `y0 + k * zeile + 4` with a height of 26, while `zeilenfeld` places the field at `y0 + k * zeile` with height `hoehe` (32). Both centre their text vertically, so different tops and heights put the two baselines apart. With `zeile` at 54 and `y0` at 20, the last row (the `L_Masse` value at k = 5) ends at 322 inside a 340-high `Panel1`, and `B_Berechnen` ends at 403. The dialog is 619 high, so the lower part is mostly unused.

The cleanest fix is to give every caption the same top and height as its field: `y0 + k * zeile` and `hoehe`. Then alignment does not depend on a hand-tuned offset that drifts whenever the font changes. The dialog related to the profile selection is getting the same treatment, with captions as high as their values. To use the free space, I raise the row pitch to 70 and `y0` to 30. The last row then ends at 412, so `Panel1` grows to 444, which leaves a 32-pixel bottom margin instead of the 18 pixels before. `B_Berechnen` moves to 466 so it sits 14 pixels below the panel, up from the 10-pixel gap before. I leave the dialog size of 500 by 619 as it is.

The button now ends at 511. I still need to check where `Querschnittsdialog::knopfleiste` puts its buttons, to make sure they sit below that and do not overlap. A layout test should confirm that each caption and its field have equal `y()` and `height()`, that every widget in `Panel1` fits inside it, and that `B_Berechnen` does not intersect the panel or the button bar.